The concurrent deque stress test only ever has the owner push bursts of up to 1500 items, so the queue is usually deep and the owner's pop and the thieves rarely contend over the final item. That last-item race between owner pop and steal is the most delicate path in a work-stealing deque, and today it gets almost no coverage. I want the same exactly-once and in-order checks also run in a regime where the queue hovers at zero or one item, for every thief mode, with clear test names telling the cases apart.

Right now `DequeConcurrent` is parameterised only on `ThiefMode` (Single, Batch, Mixed). The owner loop draws each burst size uniformly from 1 to 1500, pushes that many items, then pops back a random number between 0 and the burst size. Meanwhile three thieves steal. Every item must be taken exactly once, and each taker must see items in queue order. With bursts that large, the ring keeps growing and shrinking, which is the point of the test: it exercises ring reclamation.

The same setup barely touches the other hard case. Most of the time the queue holds many items, so the owner pops from one end and the thieves steal from the other with a lot of room between them. The race where both sides go for the single remaining item happens only at the rare moments the queue drains. If the owner pushes one item at a time, the queue stays at 0 or 1 items, and every pop collides with the steals. That is the regime I want under test.

I could write a separate test for that, but the body would be identical apart from the upper bound of the burst distribution. So the plan is to turn the parameter into a tuple of thief mode and largest burst, combine the three modes with the values 1 and 1500, and read `max_burst` from the parameter instead of the hard-coded 1500. The pop count is drawn from 0 to the burst size, so with a burst of one the owner pops either zero or one item after each push. That is exactly the alternation I want, and nothing else needs adjusting. `kItems` stays at 200'000, so the burst-of-one runs do far more individual push and pop rounds. They will probably run slower, but they still finish.

The name generator has to change too. The old one switched on the enum. It now needs to build a name from both tuple elements, such as the mode followed by "_burst" and the number, which means including `<string>` for `std::to_string` and the return type. The names must be valid gtest identifiers, so no spaces or other characters gtest rejects. The comment above the test should describe both regimes, so a reader can see why a burst of one is there.

The assertions stay unchanged. Every item is taken exactly once, and per-taker ordering holds. In the burst-of-one cases, any fault in the last-item handoff will show up as a duplicate or a missing item. Batch thieves are interesting here, because they should take at most one item when only one is present. The six resulting cases together cover both the reclamation path and the contended-last-item path.